Every input currently rebuilds the shared profile from scratch, even though only four profile sizes are possible and consecutive inputs usually pick the same one. This wasted work slows each run. The profile should be rebuilt only when the selected size differs from the last one.

Today fillProfile masks sizeChoice with 3 to pick one of four sizes from kSizes: 0, 7, 1280, or one more than kMaxPacketPoints. It then builds a fresh vector of that many ProfilePoint entries on every call, presumably loading them into the store afterwards. The store probably comes from sharedProfile and lives across inputs, so rebuilding an identical profile each time is pure overhead. That is most costly for the 1280 and kMaxPacketPoints + 1 cases.

I'll keep a function-local static holding the last masked choice, starting at -1 so the first call always builds. When the masked value matches, I return early. Caching on the masked value, not the raw sizeChoice, matters because different raw values map to the same size. This relies on two things. Callers must always pass the same store, and nothing else may change that store between inputs. Both still need a check against the callers, because otherwise a skip would leave stale data in place. A test should pin down three things: the first call builds, a repeat with an equivalent choice (for example 1 and 5) does not rebuild, and a different choice does rebuild with the right point count.